In the calculation form, clicking a cost button does nothing when the computed cost is 0. Users can't tell whether the click registered or a breakdown simply doesn't exist. When the value was computed and is 0, the user should get a short informational message saying there is no breakdown.

Right now `Kostenknopf_Click` parses the field value with `Zahl(Wertfeld(art))` and returns early if it is missing or not positive. Only after that does it look up `herkunft` via `mdlKalkulation::HerkunftVon`. So a value of exactly 0 ends the handler silently, whatever its origin. That silence is the problem. I want to fetch `herkunft` before the guard and add a narrow case: if the value parses, equals 0, and `herkunft` is `Herkunft::Errechnet`, show an information box and return. The box uses `ui::MsgBox` with a per-cost-type text from `mdlKalkulation::KeineAufschluesselung(art)` and the common title `data::kMeldungTitel`, so this file needs the `data/messages.h` include.

I keep the check limited to `Errechnet`. A 0 that was entered by hand or comes from another origin is probably not something the user expects to be able to expand. Missing values and negative values still hit the existing silent return. `KeineAufschluesselung` probably still has to be written in the model, with a text for every `Kostenart`. Tests should cover these cases. A computed 0 shows the message, including for Vermarktung, because the check runs before that branch. A non-computed 0 stays silent. Positive values behave as before.